A new site can be given an index that the login list still holds. This happens when a closing is cut short between writing the two files and leaves a deleted site's logins behind. It also happens when the largest site is deleted in the current session. The new site would then take over logins that are not its own. A new site's index must never be one that either list has held since they were read.

Right now TKvURLs::AddURL works out the new index from the private GetMaxIndex. That function only looks at the lines of the URL list: it takes the largest positive index that SiteIndexOf reads and passes over lines without a valid one, and AddURL adds one. The login list is never consulted. If logins.db still has a "7:ghost" line while urls.db stops at 1, the new site gets 2 today, but under the wanted rule it must get 8. If I delete site 3 and then add a site, 3 is handed out again while its logins may remain. My plan is to turn the scan into a free function, LargestSiteIndex, that works on any TKvStringList. AddURL then takes an extra largestElsewhere argument, defaulting to 0, and uses the larger of the two values. The "No free site index" error still applies when that larger value is the 32-bit maximum.

The site store has to keep a running maximum, FLargestIndex. It is set from both lists on Load and moved to each new index in AddSite. Because of that, a site that is deleted and then added again in the same session still moves forward. This is why I track the maximum over time rather than rescanning both lists on every add. Login lines with no index, such as "x:y" or ":z", must be ignored, and a missing logins.db must work. Tests should cover a largestElsewhere at the 32-bit maximum raising the error without appending anything, 41 giving 42, and each store case above.